Every time a file is opened for playback, about 2 KB of memory is lost and never returned. It happens when the audio sink has no volume control of its own, such as the fake sink used when there is no real output device, or ALSA. Long sessions that open many files keep growing. Opening files should no longer leak, and playback and volume control should behave as they do today.

Today MakeSink returns the bare device sink: autoaudiosink when HasRealDevice() says there is a real output, otherwise a fakesink with sync set to TRUE. When that sink has no volume interface, the playback pipeline creates its own software volume element for it. That element is never freed when the pipeline is torn down, so every opened file leaks roughly 2 KB. I can't fix how the pipeline owns that element. What I can do is make sure it never gets created. If the sink we hand over already contains a volume element, the pipeline drives volume through it and makes nothing of its own. Our element then lives and dies with our bin.

So I rename the current body to MakeDeviceSink and have MakeSink wrap its result. It builds a bin holding a volume element linked to the device sink, and exposes the volume's sink pad as a ghost pad named "sink". I still have to handle the failure cases. If the volume element can't be made, I return the plain sink: playback still works, just without our volume. If linking or adding the ghost pad fails, I sink-ref and unref the bin and fall back to a fresh device sink. I also need to unref the static pad I fetched.

A test should check two things: repeated file opens no longer grow memory, and volume changes still reach the output. I also probably need to check whether callers of MakeSink rely on getting back the raw sink element itself rather than a bin.